The chapter-house gate illustration for Saltmarrow at sunset (plate 11) is flat and hard to read. A big sun sits mid-sky over uniform sky hatching. The gate is a black blob cut into a plain masonry rectangle, flanked by square towers. The road is a ladder of horizontal lines. Nothing tells the viewer where the light comes from, and nothing shows a building behind the wall. I want the plate redrawn as a convincing sunset: a low sun with the light clearly coming from one side, a proper defended gate between two towers with buildings visible beyond, and a road with some texture and depth. The hero should stay walking up the road toward the gate.

Right now `saltmarrowGate` draws a 60-radius sun at (200, 250), right in the middle of the sky. It hatches the whole sky with one even `hatchFill` and blanks the sun back out. It then draws a masonry rectangle from 40 to 360 with a solid black arch for the gate, two square `tower` calls at 80 and 320, and a trapezoid road from 300 down to 500 filled with horizontal strokes spaced wider toward the bottom. The sun sits behind the gate axis, so it fights the focal point. The sky has no gradient toward the horizon. The gate has no depth and no lit interior, and there is nothing behind the wall. The result reads as a diagram, not a sunset.

To fix the light I'll move the sun low on the left, near (34, 250). I'll give it a blanked halo and nine short rays over the upper half-circle, and use `gradedHatch` for the sky so it darkens or lightens toward the horizon instead of staying uniform. Clouds move to the right and middle. A `hill` line along the horizon sets the setting-sun mood and gives the buildings something to stand in front of.

For the architecture I'll narrow the curtain wall to 80–320, with its top at 215 and base at 305. It gets masonry, a light vertical hatch for shade, and a row of merlons every 16 units. Each merlon gets a small hatched side face on its right, away from the sun, so the shading agrees with the light source. Behind the wall, a `keep` and a `cottage` stand for the chapel tower and hall. The gate becomes a mouth shape: a rectangle plus a circle at the springing line. Around it goes a ring of voussoirs made by inflating the mouth by 9 and subtracting, with ten radial joints. The passage itself is cross-hatched dark, and a small blanked door at the far end is half hatched so it reads as half open on lamplight. The square towers become `roundTower`s at the same x positions, drawn after the gate so they overlap the wall ends. I'm choosing round towers over the existing `tower` helper because they frame the gate better and take the light more readably.

For the road I'll blank the foreground land first so the wall base is clean, then call `ground`. The trapezoid narrows to 180–220 at the gate and widens past the frame at the bottom. Instead of the ruler lines I'll scatter short dust strokes from a seeded `Rng`. Their density falls off and their length and weight grow with y, which gives perspective. I'll add two jittered wheel ruts along curves, jittered edges, grass tufts on the verges and a boulder on the right. A light hatch on the near part of the road gives it some tone.

Some edges need care. The dust strokes should stay within the road's half-width at each y, but I'll use 0.9 of a half-width that grows faster than the road's, so further down the road they can spill slightly onto the verges. The `static_cast<uint32_t>` on ±0.25·100+300 gives distinct positive seeds. The seeds are fixed, so the output is deterministic. The hero moves to (225, 440) at height 120 so he sits on the road, just off one rut, and stays in front of everything. `border` is still drawn last.

I don't expect other code to need changes, as long as `gradedHatch`, `keep`, `cottage`, `roundTower`, `hill`, `grassTuft`, `boulder`, `inflate` and `jitter` exist with these signatures; I still need to check that. A test should render this plate twice and check the two outputs are identical, to pin down determinism. It is also worth a visual check, or a snapshot, that the sun region stays light and that the gate passage is the darkest area near centre.